Clang's thread-safety analysis doesn't treat our mutex-guarded members as protected. The plain standard-library lock guards around them carry no capability annotations, so unlocked access to guarded state isn't reported. We want every locked section across the server, catalogue and output code to be checked by the analysis.

In InitDataBase, LoadDefinitions, TableNames, CountPaths and CreateStatements each take m_mutex with a std::lock_guard and then read or write m_tableNames, m_countPaths or m_createStatements. Clang's analysis can't see that std::lock_guard acquires the capability, so annotating those members as guarded would either flood us with false warnings or leave real mistakes unreported. The fix is a scoped-capability lock type in util/MutexLock.h, used everywhere in place of the bare guard. The same swap applies in RefusalLog, CPrintMgr, ConnectionLimits, OriginGate, CWorkerPool and LowPriorityPool.

The condition-variable loops need more than a rename. They use std::unique_lock today with wait, unlock and lock. The wrapper needs Wait, Unlock and Lock methods, and the wait predicates need a REQUIRES(m_mutex) annotation so that reading m_queue or m_tasks inside the lambda passes the check. Locking behaviour itself doesn't change. The real test is a clang build with -Wthread-safety that comes out clean. Existing concurrency tests should pass unchanged.